The monitor client's escaping of daemon packets cannot be reliably reversed. When a packet holds unprintable bytes, a literal backslash, newline or tab in the same packet can be confused with the escape form or break the line. Escaped lines should decode back to exactly the bytes sent. Plain text packets, including backslashes, tabs and newlines, should still print unchanged. Tools that read the monitor output depend on this.

The monitor client already stamps each packet. It shows unprintable bytes as "\xNN" while printable text, including a tab, passes through raw. The weak spot is probably a packet that mixes unprintable bytes with a backslash, newline or tab. A literal "\" followed by "x05" would read the same as an escaped 0x05. A raw newline would split one packet across two output lines. Tests elsewhere decode "\xNN" back into bytes, and that only works if the escaped form has one meaning. So once a packet needs any escaping, I escape the whole packet: the backslash as \x5c, newline as \x0a, tab as \x09. A packet with nothing unprintable still prints verbatim, so ordinary events stay readable.

The test should pin both cases. A text-only packet with a backslash and an embedded newline must come out raw. A packet such as "add$E$" followed by 0x0a, 0x05, a backslash, "n" and a tab must come out fully escaped. The "$" separators used by the route commands must stay literal. I also need to check that the other peers reading monitor output accept the new \x5c form.